The drawing code for map objects works out the same thing again and again: which pen and which brush apply to an object. It uses the blink style while a blinking object is being drawn and the object's own style otherwise. SetupPen, DrawLine, DrawHouseNumber and DrawObject each spell that choice out inline, some for the pen, some for the brush, some for both. If one copy drifts, a blinking object draws with a mix of its blink colours and its own. The choice should be made in one place so every drawing routine agrees. The output should look exactly as it does today.

Today each drawing routine picks its style with the expression "m_blink ? m_blink->pen : obj.Pen", and the same form for the brush. SetupPen and DrawObject take both by reference. DrawLine takes the pen and then only the brush's Color. DrawHouseNumber takes only the brush's Color for its background and font contrast. So seven copies of one rule sit in this file. A future drawing path could easily check m_blink for the pen and forget it for the brush, and a blinking object would then show half its blink style. Nothing fails to compile in that case, and nobody notices until someone looks at a blinking polygon.

I'll give the class two small const accessors, PenOf and BrushOf. Each returns a reference to the blink style's member when m_blink is set and to the object's own member otherwise. That matches what the ternaries give now, so callers that bind const references see the same objects and no copies are made. I'm not merging them into one pair-returning helper. Several callers need only one of the two, and DrawLine and DrawHouseNumber read only the brush's Color, so separate accessors read best there. The same header edit also declares Extruded, which other files use to bring together the 3D height test from CollectVisible and HitTest. That work is separate from this file's drawing routines.

Behaviour should not change. m_blink is still set and cleared wherever it is today, probably around DrawBlinking, and the accessors only read it. Other places that might still pick the pen or brush inline are worth a search. A useful test draws one object twice, once plainly and once while blinking. It should check that the pen colour, brush colour and house-number background come from the blink style only in the blinking case and match the earlier output pixel for pixel otherwise.